Cartesian motions do not get the same trajectory checks as searched motions, and the two disagree about collisions. When such a motion is validated, a failure only says that some sample is invalid, with no word on whether the start, the goal or a point partway through is at fault. A motion marked to ignore collisions is still rejected when it meets a moving robot. I want one check for these trajectories that reports a clear Collision failure, giving where or when the problem occurs, and that lets ignore-collisions motions pass moving robots.

Right now `samples_valid` walks the trajectory and tests the first sample on its own and every later sample as a chord from its predecessor. It returns a bare bool, so each caller has to build its own message. `meets_moving_robot` runs `first_dynamic_collision` without conditions. That means a motion with `ignore_collisions` set, whose validator from `make_validator` already ignores static obstacles, is still failed by the moving-robot test. A moving robot should be treated as one more obstacle, and that flag should cover it too.

I'll replace `samples_valid` with `check_trajectory(snapshot, group, trajectory, ignore_collisions, time_offset)`. It builds the validator itself, finds the first invalid index with `engine::first_invalid_sample`, and turns it into a message. Index 0 means "the start is in collision". If the final position is invalid, it reports "the goal is in collision". Any other index gives "the motion runs into a collision at" followed by `trajectory.times[*k]` formatted with `text::number`. If all samples pass, it hands over to `meets_moving_robot`, which now takes `ignore_collisions` and returns early when it is set. I'm dropping the default on `time_offset_of_call` so no caller silently forgets the flag. Doing the goal test on `positions.back()` after a failure matters: if the goal is bad, the first invalid chord might come just before it, and reporting the goal is more useful.

Every caller of `meets_moving_robot` and `samples_valid` probably needs updating, including the planner code that is being moved toward `engine/planning.hpp`, and the header comments have to match. Tests should check three things. An ignore-collisions Cartesian motion that crosses a moving robot now succeeds. An invalid start gives the start message. A mid-path collision reports the sample's time.